When the import folder has no character-export files, the export list in the import window is simply blank. A user cannot tell why, or where export files should go. The empty list should say that export files end in ".bvf", name the folder they belong in, and suggest copying files there or choosing another import folder. Once the folder holds an export, the message should disappear.

Right now GetExportList clears ExportList and builds an ExportFolder for the import path. If that folder doesn't exist, it resets ExportFolder and returns early. Otherwise it adds a row for each of the folder's shown names. In both cases, no exports means an empty list with nothing explaining it. I'll add an overlay label, ExportListEmpty, with its text built by brevicor::ExportFolder::emptyListMessage from the folder's path. To make the message apply whether or not the folder exists, I'm dropping the early return and turning the body into an if/else. The label is shown whenever rowCount() is zero and is raised above the list. The label itself still has to be created in the window's setup.

A folder holding only non-export files, such as notes.txt, must also show the note. A test should open the importer with that folder and check the exact message text, including the path written with native separators. It should also confirm that no prompt was raised. Then it should plant Ajax.bvf, click PushButton1 and cancel the folder dialog, and check that the list has one row and the note is hidden.